Viveririr cannot be started with a saved Nozzle Planner set-up. Today any non-option argument is refused as unknown. Users want to run `viveririr car.viveririr` and have that set-up open in the planner. The help text should advertise this. A second set-up file or any other stray argument should still be refused with the usual message.

Right now RefuseUnknownArguments refuses whenever argc is above 1. It reports argv[1] as an unknown option or argument and returns BadArguments. The usage line in Help reads only "Usage: viveririr [OPTION...]". To accept one set-up file, I let the first argument through when it looks like a set-up file: it is not empty, does not start with '-', is longer than the ".viveririr" suffix, and ends with that suffix, compared case-insensitively. Scanning every argument would accept a second file that the window has no use for. Keeping the check to argv[1] keeps the refusal message pointing at the first argument that is actually wrong. A separate SetupFileArgument hands the path to the window.

The tests need two updates. helpWithoutDisplay has to expect the new "[FILE.viveririr]" usage line. unknownArgumentsAreRefused gets an "a second set-up" row: with "-platform offscreen car.viveririr van.viveririr" it must name 'van.viveririr' as the unknown argument. Qt's own options are probably stripped before the check, which would explain why car.viveririr ends up first.